Two dialog test suites each carry their own copy of the helper that triggers a menu command, finds the dialog it opened and captures that dialog's messages. Both copies should use the shared window test fixture, so the logic and its checks live in one place.

Today the dialogs test and the export/colour dialogs test each define an Open template and a messages list. Open triggers the action and scans QApplication::topLevelWidgets for a visible dialog of the requested type. It hooks showMessage to collect message text and checks that the form is disabled and that the dialog sits at form->pos() + QPoint(30, 30). The export/colour test also builds its own AppContext, MainWindow and TempFolder, duplicating what the shared fixture already sets up. I plan to move the helper into the fixture as a protected `open`, using the fixture's lower-case naming, and to add the messages list beside warnings and errors. The fixture header then needs QAction and QApplication.

Both test files must drop their local copies and call open<...>. ExportColorDialogsTest derives from test::WindowTest, and its SetUp keeps only its own steps. Its RecordingMidiOut(3) setup probably has to match the fixture's, which I still need to check. The existing tests already pin down the behaviour: each one asserts that a dialog came back non-null.